When a scan hits a fault in its own files (a failed I/O step, input that is not PGN or is damaged, a game too large for memory), it is reported as a terminating error and the whole program exits. The interactive window should instead show the fault and tell what the scan left behind, then keep running. The headless scan can still end on it.

Today the chunk scanner catches FatalError, marks the chunk stopped and keeps its text in chunk.fault. Delivery then calls ReportTrap on that text, which throws a plain FatalError, and at the edge EndOnFatalError beeps, shows the message and exits. Reader faults, I/O faults from CheckIO and damage faults all go down this same path, so the edge cannot tell a fault in the scan's files from a real trap. That is why the window closes. Rather than have the edge match on message text, I am giving these faults their own type, ScanFileError, a subclass of FatalError. Code that only catches FatalError, such as the headless path, still ends as before.

In this file the worker catches only ScanFileError. Any other FatalError now falls into the catch-all and goes out through the exception_ptr rethrow, so ordinary traps keep their identity. Delivery rethrows a stored error before it would report the fault, and now calls ReportScanFault so the fault is rethrown with its scan-fault type. That lets EndOnFault attach the "written" summary. A test should show three things: a damaged or non-PGN input delivered through a chunk arrives at EndOnFault as a ScanFileError; a non-scan FatalError thrown inside a worker is still the same FatalError after delivery; and the fault comment matches the new meaning.